Every CNAB 400 bank implementation (Cecred, Bradesco, Caixa, HSBC, Itaú, Banco do Brasil and probably others) defines its own copy of the same trailer record: "9" in position 1, blanks through 394, and the record sequence number in 395–400. Only the field labels differ between the copies. Any fix or change to this trailer has to be repeated in every bank. The trailer should be defined once and shared, and each bank's remessa output and documented layout tables should stay the same.

In this file, Cecred's GerarRegistroTrailler400 fills a TrailerRemessa with remessa.Count() + 1, runs montarRegistro against a local LAYOUT_TRAILER, and appends the result. TabelasCnab describes that same local layout. The other banks repeat the struct, the three-field table and the three-line writer almost exactly. The only differences are labels such as "Sequencial do registro" versus "Número sequencial do registro no arquivo". So the shared layout, LAYOUT_TRAILER_400, and a writer, adicionarTrailer400(remessa, Nome), belong in common code. Each bank's trailer writer becomes a single call, and TabelasCnab refers to the shared layout. I'd rather do this than make one generic trailer template parameterized by bank. The record has no bank-specific content, so a plain function is enough. Nome is still passed in, probably so errors can name the bank.

The generated line must not change. The sequence must still be Count() + 1, taken before the trailer is appended, and the record must still be 400 wide with blanks in 2–394. The labels in the described tables will become one common set, which is a small visible change for banks whose labels differed. Each file's section-7 comment should now point to the shared writer. Tests should build a remessa for each bank and check that the last line starts with "9", is blank through 394, and ends with the zero-padded line count. They should also check that TabelasCnab still lists a trailer table.